When a channel is very slow, the health message can say the speed is "0.0 倍实时", which looks like the stream has stopped, not that it is slow. The message should show a meaningful speed even at a small fraction of real time.

In `LiveHealth::Sentence`, the `Degradation::Slow` case formats `m_speed` with `%.1f` in both the transcoding sentence and the relay sentence. One decimal place is fine near 0.5 to 0.9. But a heavily starved encoder running at a few hundredths of real time rounds to "0.0", and the sentence then tells the user a speed of zero. Switching to `%.2g` keeps two significant digits, so 0.02 prints as "0.02" and 0.85 as "0.85". Slow speeds are probably always below 1, so the exponent form `%g` uses for large values should not come up, though I still want to check the threshold that sets Slow.

The headless test has to follow. Its pattern `0\.[0-9]` assumes exactly one decimal, so it should accept one or more digits. I'll also throttle the child much harder, stopped 980 ms of every 20 ms plus 980 ms cycle, to about a fiftieth of CPU. That pins down that a very low speed still gives a figure the pattern accepts and stays degraded without a restart.